The test sources have drifted from the project's formatting style. Class and struct braces sit on the same line as the declaration, some long calls and test-case lists are wrapped by hand, and a few using-declarations are out of order. Running the formatter over the tree rewrites these files, so every real edit carries unrelated whitespace noise and any format check fails. I want the test files, including the INI profile tests, settings, listing and argument tests, to match the formatter's output exactly. Test behaviour must not change.

This INI test file holds fixtures and parameterized suites for read_profile_string, read_profile_int and write_profile_string. Its layout does not match what the formatter produces. IniTest, IniLookup, ProfileInt and IniRoundTrip, and the Lookup and IntCase structs, all open their brace on the declaration line. The empty parameterized classes are written as a trailing "{}". The put helper is a one-line body. The Lookup list in INSTANTIATE_TEST_SUITE_P puts one case per line, with hand-aligned trailing comments. The formatter's style instead puts braces for classes and structs on their own line, expands bodies that do not fit on one line, and packs arguments up to the column limit. That mismatch is the whole problem. Nothing here is a logic fault.

The fix I want is to run the formatter over these files and accept what it emits, not to edit spacing by hand. Hand edits would drift again on the next run. Hand edits would also leave the configuration and the files disagreeing, which is what causes the noise in the first place. I don't want to loosen the configuration to match the current spacing either. The other test files already need the same treatment: FakeWindow, SettingsTest, StoredValue, FakeListWindow, Stretch, FakePicture, FakeLines and ParseCase all get the own-line brace. The long EXPECT_EQ(ListFolder(...)) calls and the Stretch and ParseCase value lists are repacked. In the argument tests, the using-declaration for platform::PathStyle moves ahead of the zumo::test ones, so using-declarations are sorted as part of the same pass. Formatting everything at once keeps each file consistent with the rest.

A few outputs look odd but are correct. "struct stat st {};" and "struct rlimit old_limit {};" come out as a declaration followed by an empty brace pair on separate lines. The formatter treats the braces like a struct body. It is still the same value-initialization of a local, so the zeroed stat and rlimit objects that feed ::stat and ::getrlimit don't change. The write_profile_string call in FullDiskLeavesTheOldFileWhole moves its right-hand side onto a continuation line because it no longer fits. That changes nothing about the rlimit and SIGXFSZ handling around it.

The lookup list needs the most care. Packing two Lookup entries per line moves the comment "before any section" onto a line that holds both the Window/width case and the Form1/top case. The comment is about the "top" case, which is now the second entry on that line. The remaining comments ("other section", "second [form1]", "comment line") still sit beside their own single cases. I'll check that the case set is unchanged: same sections, keys and expected values, including the Japanese key and value, the leading-space " UpDown1.Position", the quoted value with inner spaces, the empty value, and each "<default>" expectation. In the settings file, the comment on StoredValue::expected only loses its extra alignment spaces.

Because only whitespace, brace placement and declaration order change, no production code or build file should need to change. The formatter configuration probably already asks for this style, since the output follows it consistently. If a checked-in format check exists, it still needs a look to confirm it covers the test directory.

No new test is called for. The existing suites are the check. Every parameterized case in IniLookup, ProfileInt, IniRoundTrip, SettingsValue, Stretch and ParseArguments should still be instantiated with the same values, and all tests should pass exactly as before. Running the formatter a second time should produce no further changes, which shows the files are in a stable formatted state.